Every source file that shows text from the message table declares its own private list of numeric message IDs. The same ID can sit in several files under the same name; this file and the list-handling code both declare the unreadable-catalogue ID as 113. Nothing stops those copies from drifting apart, and a reader cannot see in one place which numbers are in use. I want one shared set of named message IDs that every caller uses, including the patch engine here. The text each screen shows must stay exactly the same.

This file opens an anonymous-namespace enum of eight message-table indices: kTextStarting 108, kTextFetchingCatalogue 109, kTextReadingCatalogue 112, kTextCatalogueUnreadable 113, kTextCatalogueTooLong 114, kTextDownloadFailed 116, kTextInternetOpenFailed 134 and kTextFtpConnectFailed 135. BeginPatch, OpenFtp, FetchCatalogue and FetchFileList pass these to g_msg.Get and send the result to the reporter or to ShowMessageF. The list-checking code, the transfer code and the connection driver each keep a similar enum of their own, and 113 appears in one of them under the same name as here. Each copy is correct today, but no single place defines these numbers.

The fix I'm going with is one shared header of named IDs that every one of these files includes, with the local enums deleted. I'll use a kMsg prefix so the shared names can't clash with any local kText still left elsewhere. I considered keeping the local enums and only checking them against each other, but that still leaves the numbers written out many times. A plain table of numbers in one header is the smallest step that removes the duplication.

Most names carry over one for one. A few get clearer names now that they live in one namespace. kTextStarting becomes kMsgPatchStarting, because "starting" alone is ambiguous beside the connection messages. In the transfer code, kTextDownloading becomes kMsgDownloadingCaption, because it is the caption text and not a status line. The rest keep their stems: FetchingCatalogue, ReadingCatalogue, CatalogueTooLong, CatalogueUnreadable, DownloadFailed, InternetOpenFailed and FtpConnectFailed. The call sites change only in the name they pass; which message each path shows stays the same. That includes the choice between the too-long and unreadable errors when ParseCatalogueFile returns kCatalogueTooMany versus any other non-OK result.

The edge I care about is that every shared constant must keep the exact number its old local twin had. Otherwise a status line quietly shows the wrong sentence, and nothing fails at build time. When I fill in the header I'll copy each value from the enum it replaces and check that the duplicates really agreed. For the two I can see, both say 113. Any value that disagrees between files would point to an existing bug, and I'd want to look at it rather than pick one silently.

While I'm in BeginPatch, the comment above the CopyField calls says the arguments point into a received frame that later socket notifications may overwrite. The caller probably now decodes the reply into its own fields before calling in, so that reason no longer describes the argument. I still need to confirm this at the call site. If it holds, I'll reword the comment. The copies themselves stay, because the session record keeps the strings for the whole walk regardless.

The other files change alongside this one: the connection driver, the transfer code and the list code drop their enums and include the same header. This file also needs a look at anything else it still numbers locally. A test should pin the numeric value of each shared ID, for example with static asserts or a small table test, at least for 108, 109, 112, 113, 114, 116, 134 and 135 from this file. That way a later edit to the header can't move a message without someone noticing.